Subscribers to the text protocol hear a change to the fade time or the power-on format as a raw field line, such as "! fade_time" with a numeric value. They do not hear it the way the fade and poweron commands answer, for example "! fade 3" or "! poweron analog". A client that sets "fade 2" then has to understand a second name and a second value format to follow the same setting. Where a command sets a field, notifications should use that command's word and reply text, whichever client or command made the change. The protocol reference should say so.

Today GatewayCommands emits one signal, changed(key, value), for every settings change, and TextService connects it straight to notify. onFieldChanged gives volume, mute and format their command-style names. Every other field goes out under its tk770ctl name and field_display_text, and that includes fade_time and power_on_format. So "fade 2" answers "OK 2" but subscribers see "! fade_time …". A "poweron analog" shows up as a field name with whatever display text that field has, not as "analog".

I don't want to change what changed() emits. Its comment lists (FIELD, VALUE) as the general form, so other listeners probably depend on raw field names. I still need to check who else connects to it, the Web API side included. My plan is a second signal, notified, that names changes the way the text notifications should. TextService will connect to that one instead. For volume, mute, format and link the two signals agree. A small private helper, tell, will emit both so those paths stay one line each.

To know which field belongs to which command, I'll add an optional tells field to CommandRow, defaulting to nullptr. The fade row gets "fade_time" and the poweron row gets "power_on_format". At the end of onFieldChanged I emit changed as before. Then I scan command_rows for a row whose tells equals the field name, and if one matches I emit notified with the row's word and row.format(after, {}). That reuses the exact OK text the command produces, so the notification and the reply can't drift apart. Otherwise notified carries the field name and display text, the same as changed. I could special-case fade and poweron in onFieldChanged the way volume is handled. Keeping the mapping in the table puts it next to the command that owns the reply text, and the next command gets it for free. A linear scan of a small static table per change is cheap.

The format function has to work with empty CommandArgs when it isn't answering a command. Both fadeText and powerOnText need a look to confirm they read only the image. The reply must also describe the state after the change, which it does because I pass after. A change made with "set power_on_format 4" should come out as "! poweron mic", whoever made it. Two rows whose tells name the same field would be a mistake, and only the first row would win.

formatIndex looks unused now, and I'll drop it as a tidy-up. The protocolReference paragraph needs to say that keys follow the command that sets the field where there is one, with fade and poweron as examples.

For tests, the existing ordering test counts "! fade_time" lines, and that count should now match "! fade ". The subscriber test should pin "fade 2" giving "! fade 2" and "poweron analog" giving "! poweron analog". It should also pin that "set power_on_format 4" comes out as "! poweron mic", which shows the naming comes from the field and not from whichever command was sent. The last check is that a no-op change still produces nothing.